When memory runs out while a point is being put into an owned point list, the newly made point can leak. In some places a point can also end up in two lists, or be left half moved. Insertions into these lists should be all-or-nothing: on failure nothing changes and nothing is lost.

Today several callers build a point with `new Vector3D(...)` and then hand it to `outline.insert` or `push_back`. If the vector has to grow and that allocation throws, the raw pointer is owned by nobody and it leaks. The cure is to do the growing first. Once capacity covers the coming insertions, inserting a pointer only moves pointers up and cannot fail. So I want a `reserveMore` on `Vector3D` that returns at once when `capacity() - size() >= more`. Otherwise it reserves `max(size + more, 2 * size)`. A plain `reserve(size + 1)` would make a run of inserts quadratic, and this keeps growth close to what insert would do by itself.

`insertCopy` then calls `reserveMore(list, 1)` before it allocates the copy. Whatever the order, `source` may be a point of the list: it is a reference to the pointed-to object, which a reallocation does not move. The index is taken before the insert, so it stays valid. In the header I note that `more` is a count of pointers. The callers that make two points can hold them in `unique_ptr` and reserve 2 before releasing them. A test should force allocation failure at each step and then check that the list is unchanged and nothing leaked.